The audio clip dialog, where a user sets the start and stop times for splitting an audio file, still builds its controls by hand: stock line edits, plain tool buttons, a stock OK button, and a plain tooltip for the tips text. The audio settings dialog and the audio page now use the project's shared control style. The clip dialog should match them in its edits, its icon buttons and its OK button. Its tips should appear as the same titled balloon the rest of the application uses, so that it no longer looks out of place.

Right now CAudioClipDlg creates total_, start_ and stop_ as plain QLineEdit instances. It builds preview_ and tips_ as QToolButtons, setting the icon, a 16-pixel icon size and the tooltip one call at a time. It makes ok_ a stock QPushButton. OnTips calls QToolTip::showText at an anchor near the bottom-right of the tips button and passes rich text, a bold caption and a line break, as a single string. The neighbouring audio dialogs have moved to the helpers in Controls.h: FramedEdit, FlatIconButton, FlatButton, FlatCombo, GroupBox. That leaves this dialog as the odd one out in look and feel.

The fix is to use the same helpers here instead of restyling the stock widgets locally. FramedEdit replaces the three edits, and total_ stays read-only. FlatIconButton takes the icon, the size of 16 and the tooltip in one call for preview_ and tips_. FlatButton with an empty QIcon and size 0 gives the OK button, which is what the settings dialog does for its OK and Cancel. I could keep the QToolButtons and apply a stylesheet here, but that would copy styling that already lives in one place. The Name calls stay as they are, so object names and accessible names keep the same IDs and strings.

For the tips, I use toolkit::ShowBalloonTip, passing the title and body as separate strings in place of the inline HTML. The bold "Splitting Audio Tips:" caption becomes the title, and the sentence becomes the body. The same anchor point and the tips_ widget are passed along. I should check that ShowBalloonTip takes title, text, global point and widget in that order. Once QToolTip has no other users in this file, its include can go, and Controls.h gets included instead. ok_->setDefault(true) still needs to work, so FlatButton has to return a QPushButton or something derived from it. The member types in the header probably need a look as well, in case FlatIconButton returns something other than QToolButton.

A test should check that the dialog still has widgets named IDC_TOTAL, IDC_START, IDC_STOP, IDC_PREVIEW, IDC_TIPS and IDOK with the same accessible names. It should also check that total_ is read-only, OK is the default button, and the preview and tips buttons keep their tooltips. Triggering OnTips should show a balloon whose title and body match the two strings.